The playback machinery (the playback context, audio output, video display and the play thread) reaches straight into the player's private fields through a row of friend declarations. It reads duration, volume, mute, aspect ratio and screen size, fires host events and changes state. That couples every part to the whole player class, so none of them can be built or tested alone, and any change to the player's internals risks breaking them. I want these parts to talk to the player only through a small, explicit reporting surface. The host-facing API and the observable behaviour must stay as they are: states, positions, hook handling and errors.

Today `TPlayThread` holds a `TCustomPlayer&` and a `TPlayerImpl&`. Its `Execute` records the thread id, raises `psPlay`, runs `EventLoop` and then raises `psStop`. `EventLoop` works on the player's privates: it calls `FPlayer.AVProbe().AttachContext(nullptr)`, resets `FImpl.Playback` under `FImpl.Lock` and writes `FPlayer.FDuration = -1`. All of that is only legal because `TCustomPlayer` befriends `TPlayThread`, `TPlayback`, `TAudioOutput`, `TVideoDisplay` and `TPlayerImpl`. The video display does the same kind of thing. It calls `FPlayback.OpenDecoder`, `FPlayback.Log`, `FPlayback.Serial` and `FPlayback.VideoQueue`, and it uses the global `RequestRefreshAt`. So every part knows the full shape of the player and of the playback.

I plan to cut those friendships. The player will implement a narrow sink interface whose methods are private overrides, apart from `Log`, which is already public. Those methods are `PlaybackError`, `StateChanged`, `PositionChanged`, the picture-shown pair, the screen size getter and setter, `PictureAspect`, the hook trio, `SoundVolume` and `SoundMuted`. The parts then hold a sink reference instead of the player. I could also have added public getters to `TCustomPlayer`, but that widens the host's surface with calls the host must never make. Keeping the overrides private means only code that holds the interface can call them.

The play thread has no business owning the loop. I will make it a plain thread that stores a `std::function` and runs it after setting `Tid`. The loop becomes a `TCustomPlayer::PlayLoop` member, so it can touch `FImpl`, `FAVProbe` and `FDuration` without friendship. `Open` will start it with a lambda capturing `this`. The state sequence has to stay the same, and I must watch the exits to keep it so. `psPlay` is raised on entry. On the quit path, after closing, releasing the overlay, dropping the playback and calling `SDL_Quit`, the loop returns, and I raise `psStop` just before that return. When `Current()` is empty the loop now breaks instead of returning, and the trailing `RaiseState(psStop)` covers that case.

The sink bodies are thin wrappers over fields the parts used to read directly. `PositionChanged` stores `FPosition` and calls `ReportPosition` only if `OnPosition` is set. `StateChanged` on `psEnd` first runs an empty `RunInMainThread` when `OnPosition` is set. That way every position already posted reaches the host before the end arrives. `HookWanted` requires both `FHook` and `OnHook`. `HookPicture` catches `std::exception` from `OnHook`. With `OnLog` set, it reports "Error occurs OnHook: " plus the message and returns false. Without `OnLog` it returns true, so the painted bitmap is kept. Exceptions that do not derive from `std::exception` are not caught there. This needs `<exception>` in this file, and the video display's file no longer needs it.

Alongside this, the event-loop plumbing moves out of the playback context into its own unit, which this file now includes. The seek calls become `pb->Seeks.RequestSeek` and `pb->Seeks.Pending()`. The log receiver header moves to the binding directory, and `TPlayState`, `TLogType` and `TShownPicture` leave the player header for the sink header. I still need to check that every user of those names picks up the new include, and that nothing else relied on the removed friend access.

Tests should pin down the following. A normal quit yields `psPlay` then `psStop` exactly once, and so does the path where the playback has already gone. `Pause` and `Resume` still wait for a pending seek. `psEnd` arrives only after the positions posted earlier. A throwing hook produces one error log and a false return when `OnLog` is set, and keeps the bitmap when it is not. Volume, mute and aspect ratio reach the audio and video parts unchanged through the sink.